In the tile shape properties panel, the wrap and style combo boxes start out too narrow. They are sized before their item lists are filled, so the longest choices get clipped. Also, the general properties group stretches across the whole panel width. Both controls should keep a sensible, readable width.

In the CPropsShapes constructor, each m_pWrap[c] and m_pStyle[c] combo gets only a control id. Its items are probably filled in later. A QComboBox with the default size-adjust policy works out its size hint from whatever it holds when the layout first runs, so an empty or half-filled list gives a narrow box. m_pAmpl, m_pHorz and m_pVert already get fixed minimum widths. I could give the combos pixel minimums too, but a pixel number does not follow font or style changes. Instead I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length in characters: 9 for wrap and 7 for style, enough for the longest item in each list. I should still check those counts against the real item strings, since translated text could be longer.

In CPropsGeneral, the group box sits directly in a QVBoxLayout, so it takes the full width. I put it in a QHBoxLayout with a trailing stretch so it keeps its natural width. A test should check that each combo's minimum size hint fits its longest item even before the list is filled.